The client's handling of its server connection across facade calls is not pinned down. What is wanted: consecutive calls share one connection for as long as the server keeps it open. After a failed exchange, the next call opens a fresh connection and reads its reply normally. That covers the server dropping the link mid-call and a 200 reply whose body is not SOAP. The same holds when the server sends a good reply and then closes. No request may ever be sent twice. This matters because a stale socket must not spoil the following call, and a silent resend could repeat a server-side action.

I have not yet checked how the client manages its socket between calls. It may open a connection per request, or it may keep one and reuse it blindly after the server has dropped it. I need to look at that code before relying on either. Either way, the behaviour I care about is visible from outside. The loopback test server records the client's port with each request, reachable through server.LastRequest().json as "client_port". Comparing that port across calls tells me whether a connection was reused or renewed, without reaching into client internals.

The rule I want is keep-alive with a clean break. Two back-to-back GetItemNameByID calls that return "Catalogue" must come from the same port. After something goes wrong, the next call must use a new port. The call after that must reuse the renewed one. The code invites an alternative: when a write or read on a kept connection fails, reconnect and resend. I reject that, because the exchange might already have reached the server, and a resend could apply a change twice. So a failed call simply ends in the defaults, as the existing failure test already expects, and only the next call reconnects.

There are three edge cases, each driven through server.Fail with a rule. The first is a plain "close" on the operation, where the answer is empty. The second is a raw 200 with a soap+xml content type but a "<not-soap/>" body, where the answer is also empty and the connection must not be trusted afterwards. The third is a raw 200 carrying a complete, valid envelope whose result is "Closing", after which the server closes. The client must return "Closing" and still notice the close, so the next call opens afresh instead of writing into a dead socket. Building that reply inside the JSON rule means escaping its quotes, so the envelope text needs care.

For each case, under SCOPED_TRACE, the test checks the faulty call's answer. It then checks that the following call returns "Catalogue" on a different port, and that one more call stays on that new port. Whether the client code needs to change to pass this still needs a look once I read it.